Each status reply that carries a driver archives the current reservation into the list of waiting orders again. This creates duplicate entries for one order. On a full list it also evicts a real order. Re-archiving an order should update its existing entry in place.

Right now toWaitOrderWithType builds a model from the settings and gives it the status's driver. It reads the stored waiting orders. If the list is at kWaitOrderListLimit it pops the last entry, then pushes the new model. Nothing checks whether that oid is already stored. Every repeated status reply therefore appends a copy, and on a full list the first one drops a genuine order off the end. The fix is to search for an entry with the same oid. If one exists, I replace it with the fresh model so it picks up the new time and driver. Only a new oid gets the pop-then-push path. I guard the match so an empty or missing oid never counts as a match, because those can't be identified reliably.

A test should store six orders and archive one of them, "w3", three times with changing drivers. The list must keep its order of oids, and the w3 entry must carry the latest time and driver. A new oid afterward should still evict the last entry and append. I also need std::find_if, so algorithm gets included.